The Intersections and Integration commands in the main window do nothing useful today. Each one only shows a "not available" notice, even though the other calculation tools (analyze function, derivative, tangent/normal, value table) already open real dialogs that work on the active document. Users need both commands to open their tools, seeded from the active document's memory. A finished integration should also leave something visible in the document: the region between the two curves, drawn as a shaded graph.

At present ActionIntersectionExecute and ActionIntegrationExecute are one-line stubs that call NotAvailable with "Intersections" and "Integration". The dialogs exist now, so I can wire them up the way the neighbouring actions are wired. For intersections I open the dialog with this as parent and give it the shared chooser_ through SetFileChooser, like the report-style tools. Then I call Execute with the active document's Memory, or with nullptr when no document is open. Nothing gets written back to the document, so the return value does not matter there.

Integration follows the pattern of ActionTangentNormalExecute, because it produces a graph. The dialog is modal, and the user could close the document while it is open. So I keep the document in a QPointer<TFormMainSub> rather than a raw pointer, and I check it again after Execute. I add a graph only when Execute returns 1 and the document still exists. The graph is dialog.RegionText passed to AddPresetGraph with "<0" and kind 4, which is the f(x,y) region strictly between the curves. That "<0" and the meaning of kind 4 probably need a look against how AddPresetGraph reads its arguments. Both stubs leave the stub section, and the two new headers have to be included.

Tests should cover several cases. With no active document, both dialogs open with null memory and no graph is added. Cancelling the integration adds nothing. Accepting it adds exactly one graph with RegionText, "<0" and kind 4. If the document closes while the dialog is open, nothing crashes and no graph is added. Intersection must also pass the chooser through.